The sources do not consistently follow the project's clang-format style. Some lines are formatted by hand, some are longer than the style allows, and others differ from what the formatter produces. Running the formatter therefore rewrites many files, which adds noise to unrelated changes and makes any format check fail. I want every file, this error-report test included, to match the formatter's output exactly, without changing behaviour. Later diffs should then show only real edits.

In the error-report test, each `fullStopRule_data` row puts the row name, the input string and the expected string on one line. The "non-ASCII letter" row, with its two `QString::fromUtf8` calls, runs past the column limit. The queued `QMetaObject::invokeMethod` call in the later test has its lambda between the target and `Qt::QueuedConnection`, which the formatter lays out differently. Other files have the same kind of drift: long `<<` chains in test data, brace initializer lists, short `switch` cases, trailing comment alignment and an over-long inline member function.

I accept the formatter's output as it is. I don't hand-tune a nicer layout or fence the tables off with `clang-format off`, because the goal is that running the tool is a no-op. That means accepting a few odd results. Two adjacent string literals in a `<<` chain get split onto separate lines even when the row is short, so "letter", "digit" and "empty" now take two lines each. A call that passes a lambda in the middle of `invokeMethod` gets all its arguments, the lambda among them, wrapped onto one line of their own. Everything else in the file stays as it is: the row names, the literal text (including the "ä" in the UTF-8 strings), the column names and the order of the rows. Only whitespace and line breaks move.

No new test is needed. The existing data-driven tests should produce the same rows and pass unchanged, which confirms that nothing but layout moved. Running the formatter again over the whole tree should then change nothing. If the project has a format check, it probably needs to run against every file I touch, so I will look at that next.